The robust plane fit holds 4 bytes of scratch for every pixel of the window, and most of that is there only to keep a full de-tilted copy of the map while the offset is fitted. On large maps this doubles the memory cost for no real gain. The fit should need about half that scratch, while still giving exactly the same result bit for bit. The piecewise fit gathering needs a way to take rows whose values live somewhere else, such as a small buffer filled one piece at a time. That path needs a test proving it matches the whole fit exactly.

Today fit_in_frame sizes its storage as the larger of the window's pixel count and twice the count lanes plus the outlier capacity. That is because, after the slope counts are done, it builds a full PhaseMap over the same storage holding a tilt-free copy of the map, then fits a piston to it. I want to copy, de-tilt and gather one chunk of rows at a time into the storage the counts leave behind. The area then drops to the counts-and-lists size, about 2 bytes a pixel. The headers and the comment about COUNT_SPAN need to say 2 bytes instead of 4.

To gather a chunk that is not part of the plan's own view, I need fit_parts_gather_rows. It takes a view of just those rows, as wide as the plan's view, plus the row index they hold in the plan. It offsets the row totals and y_first by first_row and runs the same scan over the rows from 0 to their height. The same scan is why I expect the sums to be identical.

I could have kept a full copy and only shrunk other buffers, but the copy is the cost. Exactness holds because the row totals and sum of squares are exact, and the subtraction gives every pixel the integer its position dictates, so chunking changes nothing. The test should pin that down. The FitAndSubtractionInParts test should cut the rows at random and gather the pieces in shuffled order. Each piece should come from a freshly allocated vector copy, and the parts are given as i % parts. Then memcmp the result against the whole fit for every type and trial, and free the extra workspace. Edge cases are a chunk of a single row and a last chunk shorter than the chunk size. chunk_view clamps that height with min.